In the simple load dialog, the machine total in kW is not handled well. A stored total such as 1.239 comes back as 1.23 after the user just opens the dialog and presses OK, so a value drifts without being touched. A total worked out from the power per m2 is shown to only one decimal, not the hundredths used elsewhere. Clicking into the total field empties it and drops the machine heat to 0, so the user loses the total they had. The stored total should survive display, be shown to two decimals, and stay in place until it is typed over.

At present `Refresh` formats the machine total with `cd.nci(2, ...)` into `m_strMachineKw`. It then parses that text back into `w.m_dMachineKw` with `atof_e`. Showing the value therefore rewrites the working data. A stored 1.239 is shown as "1.23", and the cut value is what OK stores. `OnUpdateMachineWatt` works out the total from area times W/m2 but formats it with `nci(1, ...)`, so 10 W/m2 shows "0.5". `OnSetfocusMachineKw` makes the W/m2 box read-only and blanks both edit boxes. The empty texts then count as 0, so the machine heat drops to "0" as soon as focus lands in the field.

The drift is a display step written back into the model, so the fix is to stop the write-back. `Refresh` should only produce the string and leave `w.m_dMachineKw` whole. I also want one decimals setting shared by `Refresh` and `OnUpdateMachineWatt`, set to two. That way a total derived from W/m2 and a stored total look the same, probably matching the other-loads dialog. I'll put it in a file-local constant with a comment saying the stored total is kept whole and only the shown text is rounded.

For the focus handler, I could keep blanking the fields and just make the heat readout tolerate it. That would still throw away the user's total on a mere click, which is the real complaint. Instead, the handler first pulls the current texts with `UpdateData(TRUE)`, then makes the W/m2 box read-only. It sets `m_Work.m_dMachineWatt` to 0 and empties `m_strMachineWatt`, since the per-area power no longer counts once the user is entering a total. Then it redraws with `ShowTexts`. Because the watt value is 0, the W/m2 box shows empty, while the kW text and the heat stay as they were. Finally it selects all the text in the kW box, so the first key typed replaces the shown total instead of being added to it.

Edge cases: focus into the total followed by OK without typing must keep the total and store a watt of 0. Focus back into the W/m2 box must make it editable again. That part is unchanged, since `OnSetfocusMachineWatt` only clears read-only. I should check that `ShowTexts` does not run the kW text back through a parse that would cut it again. Probably it goes through `Refresh`, which will no longer write back, but it needs a look.

The tests should pin these points. A stored 1.239 is shown as "1.23", and after OK `m_dMachineKw` is still exactly 1.239. Typing 10 W/m2 shows "0.50". With a stored 1.0 kW and 20 W/m2, focusing the kW box empties the W/m2 text and makes that box read-only, keeps "1.00" in the kW box, and keeps the machine heat at "430". Typing "2" over the total then shows "860".